The SMTP reply reader keeps everything the server sends until it forms a complete reply, with no limit. A server that never ends a line, or that sends "250-" continuation lines forever, makes the scheduler's memory grow until the process suffers, and the send only fails through the timeout, if at all. One reply should be capped in both bytes and lines. Once a reply goes past the cap, the send should fail promptly with a clear message naming the limits, and memory should stay far below what the server sent.

Today `feed` appends each incoming chunk to `m_buffer` and then cuts out lines at each '\n', dropping a trailing '\r'. `takeLine` either turns an uncoded line into a code-0 reply or gathers coded lines in `m_lines` until the last line of the reply arrives. Nothing limits any of this. An unterminated line grows `m_buffer` without end, an endless run of "250-" lines grows `m_lines`, and uncoded lines pile up in `m_replies`. I plan two limits, `MaxReplyBytes` (64 KiB, line ends included) and `MaxReplyLines` (100), with lines held in `m_lines` and in `m_replies` both counting toward the line limit.

Checking the size after appending is not enough, because a single socket read can already be large. So `feed` takes a `QByteArrayView` and walks it one line piece at a time. Before it appends a piece, it checks whether the complete lines of the current reply (`m_replyBytes`), plus the partial buffer, plus the new piece, would exceed the byte limit. That way an unterminated line fails before it is stored. `m_replyBytes` resets when a reply completes or when an uncoded line arrives. I also don't want to truncate a reply and read on: after an overrun there is no reliable way to find the next reply boundary. So overrunning clears everything and sets a sticky `m_overran` flag, and everything fed after that is ignored until `clear()`. `takeLine` now receives the line with its line end so the bytes can be counted, and strips "\r\n" or a lone '\n' itself.

The client's `awaitReply` also has to stop waiting as soon as `overran()` is set, mark the connection lost, and report that the reply ran over 64 KiB or 100 lines. The tests should pin the exact edges: 100 lines accepted and 101 rejected, exactly 65536 bytes accepted and 65537 rejected, and an unterminated 65537-byte line rejected, all fed in small pieces. A live test against an endless server should check the failure text and that peak memory stays low.